Tracks read from a MusicBrainz reply carry their length only as display text like "m:ss". Any code that wants to compare or use the length as a number, for instance against disc track lengths, would have to parse that text back. Each track should also expose its length as whole seconds, with a clear "unknown" value. The existing "m:ss" text should stay as it is.

Right now `duration()` takes a JSON value of milliseconds. It rejects anything that is not a double, negative, or over the maximum disc length derived from `DiscToc::kMaxFrames` and `kFramesPerSecond`. It rounds half a second up to whole seconds and returns the result formatted by `EditorRules::durationText`. An empty string means "not one". `readTrack` tries the recording's length first, then falls back to the track's own length. Because formatting happens inside the helper, the numeric value is lost before it reaches `MusicBrainzReply::Track`.

My plan is to turn the helper into `seconds()`. It keeps the same checks and rounding but returns an int, with -1 as the sentinel. The Track struct gets `lengthSeconds`, defaulting to -1. `readTrack` keeps the recording-then-track fallback by checking for a negative value, and it fills `duration` from the seconds only when they are known. That gives one source of truth, so the text and the number cannot disagree, and I avoid a second parse.

The edge cases all keep the sentinel: a zero length stays valid, while NaN, a non-number, or a value over the limit give -1. Tests should check that a recording length is preferred over a track length, that the fallback works when the recording length is bad, that 1500 ms rounds to 2, and that `duration` stays empty exactly when `lengthSeconds` is -1. Any code that builds `Track` by hand probably needs a look.